Saving a message to a file truncates the existing file and writes into it directly, ignoring write errors. A crash, full disk or failed write leaves a truncated or half-written file. The file on disk should end up either fully replaced or untouched.

Today `KW_Message::SaveToFile` opens the path with `file.Open(path, false)`, calls `WriteTo`, and closes the file without checking anything. The old content is gone as soon as the file is opened. Any failure partway leaves a damaged file, and nothing notices.

Other writers already save through `KW_FileReplacement`, so I use the same route here instead of writing my own temp-and-rename. That keeps its handling of symbolic links, devices and pipes, unwritable targets, permissions and fsync.

The steps:
- Bail out early on a null or empty path, as well as when `fCount` is 0.
- Call `Begin` on the replacement.
- Wrap `Descriptor()` with `OpenDescriptor`, never reopening the temporary path.
- Check `fflush` and `ferror` before `Close`.
- Call `Commit` only when the write succeeded. Otherwise the replacement's destructor removes the temporary file.

The function stays void, so failures remain silent to callers; that probably needs a look later.

Tests should check several things:
- A failed write leaves the old file byte-for-byte intact, with no `.tavusave-` file left behind.
- A successful save keeps the old file's permissions.
- Saving through a symlink replaces the file it leads to and leaves the link in place.